The block level pass that applies gain and measures peak and finiteness runs only four samples at a time with SSE, even on machines that have AVX2. On large blocks this leaves speed unused. It should use the wider unit when the CPU has it, and the peak, the finite flag and the scaled samples must stay exactly as before.

Today the x86 path of scaleAndMeasure runs two four-wide SSE steps per iteration, keeping separate peaks in peakA and peakB and collecting a bad mask. After the loop it reduces the lanes and assigns magnitude and finite outright. A scalar tail follows, which relies on i being a multiple of four so that parity matches for the odd-sample offset. I want an eight-wide AVX2 routine to handle the whole sixteens at the front. It will be gated on numSamples >= 16 and InstructionSets::hasAvx2(), and only in a VELORA_X86_TARGETS build. It returns how far it got, so the SSE loop and the tail carry on from that i. Keeping it in a separate function lets it be compiled for AVX2 alone. That is cleaner than switching the whole function by runtime dispatch.

Since the AVX2 step can raise magnitude and clear finite, the SSE reduction now has to merge with max and AND instead of overwriting. This probably requires magnitude to start at zero and finite at true before the AVX2 call; I still need to check that. The returned count must be a multiple of sixteen so that the offset parity holds. Tests should compare AVX2 and SSE results on lengths 15, 16, 17 and 33, with NaN or infinity placed in the AVX2 part, the SSE part and the tail, and with the odd-sample offset turned on and off.